The dialogs layer gets the engine's job messages through a single message hook on the main window: one catch-all callback sorts raw messages by id and forwards them to the group commands, or to the toolbox dialog through a pointer that is set only while the dialog is open. Every new message means editing that filter, and the hook and the pointer both have to be cleared by hand. The group commands and the toolbox should each receive the messages that belong to them, typed, straight from the window's message route, and stop receiving them when they go away.

Today the CWindowDialogs constructor calls SetMessageHook on the window with a lambda. It checks the id: kJobDone, kJobProgress, kError and kJobMessage go to m_groups->OnMessage, and a handled kJobDone also triggers RefreshClips(). kToolDone, kToolProgress and kSpeedTestDone go to m_toolbox->OnToolMessage, but only while m_toolbox is non-null. RunToolbox sets m_toolbox to the stack dialog before exec() and clears it afterwards. The destructor clears the hook. So routing lives in one id switch, and the correctness of the toolbox path depends on that pointer being reset by hand.

The message route, CQtNotifier, now emits one typed signal per catalogue message. It no longer offers a handler, and Send always returns 0. The hook therefore goes away, and each consumer connects to the signals it cares about. CGroupCommands::Follow connects jobProgress, jobEnded, jobFailed and jobNotice to its own slots. I call it on m_window.MessageRoute() in the constructor. In RunToolbox I call dlg.Follow on the same route. CFormatDlg needs that method, connected to the toolbox signals, in place of OnToolMessage. Both receivers are QObjects, so Qt drops their connections when they are destroyed. The stack dialog is gone once RunToolbox returns and stops receiving, and m_toolbox and its reset disappear, along with the member in the header. A toolbox message that arrives with no dialog open simply reaches no one, the same outcome as the old null check.

One behaviour needs care. The hook called RefreshClips only after a handled kJobDone. The plan is for the reload that follows a job to refill the clips through Refill instead, so I have to confirm that path actually runs on jobEnded. Otherwise clips go stale after a delete or unlock. I also need to check that the window no longer expects a hook, and that nothing relied on the returned "handled" value.

Tests should pin down several things. Posting kJobProgress through the route advances the group progress. kJobMessage stores the text and icon, and kError reaches OnJobFailed. The clip list is refreshed after a job ends. Tool messages reach the toolbox only while it is open, and are harmlessly ignored after it is destroyed.